Re-capturing a session log loads the whole log into memory before anything is stored, so a large log (one of 100,000 messages is about 75 MB) costs memory in proportion to its size. Re-capture should read the log as it goes and hold only a small, bounded amount of it at any time. If the log breaks off partway, what was read before the break should stay stored and the failure should be reported.

Today both callers, the form's RecaptureFile and the command-line RunRecapture, read the whole file with ReadWholeFile. They then pass those bytes to Recapture. TLogSource splits the bytes into a vector of lines with SplitLines. The whole log sits in memory twice, as the bytes and as the lines, so memory grows with the size of the log. The ring that the dialogue reads from only ever looks at the last thousand lines plus the next one. So the source can read with getline from an istream, drop a CR before the LF, keep one line of look-ahead, and keep the last 1000 taken lines in a fixed array indexed by ReadPos.

In the header I declare a Recapture that takes an istream and a log name. The bytes overload stays and wraps a stringstream. RecaptureFile opens the path itself and returns nothing for ENOENT, so callers keep their "no such log" handling. Any other open error raises EInOutError. A read that fails partway (in_.bad()) must raise an error after the lines before it are stored. Tests should check that a missing file gives nullopt and that a real pass log still gives the same stored messages. A memory benchmark that runs --recapture on a large log should show peak RSS close to the program's floor.